The check that compares the figure section's fast character-data scan against expat lives only inside the unit test. Today the test builds the CDATA wrapper, drives expat, and copies the scan's output all by itself. The fuzzer has no way to run the same comparison, so it cannot find inputs where the scan and expat disagree. I want one shared way to do both sides of the comparison, usable by the tests and the fuzzer alike, so that the two always agree on what is being compared.

The test file's ExpatSection does the expat side by hand. It wraps content in "<a><![CDATA[...]]></a>", parses it with a character-data handler that appends into a string, and reports "(refused)" on failure. PlainSection does the scan side. It appends "]]></a>", calls measure_plain_cdata, and when the length is not negative it copies with copy_plain_cdata, resizing to what the copy returns. The fuzz support header already holds fuzz_document_xml_once, which the fuzzer includes. That makes it the natural home for both halves. So I'll move them there as inline helpers. expat_cdata_section returns a bool, and plain_cdata_section returns the measured length, or -1, and passes out the count of carriage returns. I keep the test's own verdict strings and its EXPECTs in the test wrappers rather than in the helpers. That way the fuzzer can decide for itself what a mismatch means.

The header now needs expat.h, plain_cdata.h and <string>, and the test drops its own expat include. Two edge cases matter. For an empty content string the length is zero, so I resize before taking &(*out)[0], which keeps that call valid. The out string is cleared on every path, so a refusal or a -1 never leaves stale text behind. The existing test cases should keep passing unchanged, and that is what pins down that the move kept the behaviour. Wiring the fuzzer to call these helpers probably still needs its own look.